When RegularFileInput opens something that turns out not to be a regular file, it calls fstat on the handle a second time just to find the kind. The stat result should be taken once and used both for classifying the input and for the regular-file check, so the recorded kind always matches the decision.

Right now the constructor calls fstat and tests S_ISREG directly. On the failure path it calls fstat again to work out `kind` through getKindFromMode, and on success it sets `kind = Kind::regularFile` by hand. That repeats a system call on the same handle. It also means the regular-file test and the stored kind come from two separate calls, which could in principle disagree. I want one fstat: compute `kind` from its result, with Kind::unknown when fstat fails, then branch on `kind != Kind::regularFile` to close the handle and reset it to invalidHandle.

This assumes getKindFromMode maps S_ISREG modes to Kind::regularFile. I still need to check that, because otherwise regular files would be rejected. The rest of the success path is unchanged and still reads `info.st_size` and `st_mode`. Tests should pin down three cases: a regular file opens with kind regularFile and the right length; a directory or FIFO yields its matching kind with an invalid handle; and an fstat failure leaves kind unknown.